Tests across the suite check successful Result and Status values by writing out the assertion and the error message by hand, and they do it in slightly different ways. Checking for success should be a single, uniform assertion that always reports the error when it fails.

In this helper, expectResolves checks resolveTargetPath's result with ASSERT_TRUE(resolved) and streams resolved.error().message() by hand. The same pattern is repeated across many test files, with small differences. Some use has_value(). Status values get ASSERT_FALSE(error) << error->message(), where the sense is inverted because a set Status means failure. Each copy is a chance to get the polarity wrong or to drop the message. A shared assertion in a support header, ASSERT_OK, handles both Result and Status, so every call site reads the same way.

Here I include the header next to every_text.h and swap the one success check. The failure branch with ASSERT_FALSE(resolved) and the "resolved to" message stays as it is, because that branch expects an error. The macro must stop the test before *resolved is dereferenced, so it has to be a fatal ASSERT, not an EXPECT. The other test files need the same include and swap, and the tests should still pass unchanged.